The index can only group entries under the ASCII letters A to Z, plus Numbers and Symbols. Languages with letters beyond that alphabet, such as Czech "CH" or Swedish "Å" after "Z", get the wrong letter headings. Each index line should record which of the language's letter groups it files under, so that pages can show correct headings and anchors.

Right now an IndexNode carries only a `char group`. That char holds 'A'..'Z', kNumbersGroup, kSymbolsGroup or kNoGroup, and the generator derives it from the key's first ASCII byte. A collation-aware generator will have its own list of letter groups, which may hold multi-character or non-ASCII names. A single char cannot name a place in that list. I'll keep `group` as it is, since existing writers probably rely on it. I'll add a `std::uint16_t letterGroup` that indexes into the generator's letter groups, with a sentinel kNoLetter (UINT16_MAX) for nodes outside them. A uint16 is wide enough for any alphabet and keeps the node small. Because the sentinel is the maximum value, a real place can never collide with it.

Other code has to change too. The generator needs to fill in `letterGroup` when it builds nodes. The page writers should prefer `letterGroup` over `group` when it is set. The generator's presence tracking per letter group also needs to keep up. Tests should check two things. Symbol and number nodes keep kNoLetter. With a Swedish or Czech collation, nodes land under the expected places in `letterGroups()`, including entries after Z.